When a stored file is copied out of a database on a share, confirming afterwards that the document file still shows its stamp from before the open costs a round trip. That round trip queues behind the reads already in flight, so the decoders wait on it after every read. The check should run alongside the decoding so copies from shares are not held up.

Today Confirm(readFailed) calls Unchanged() itself, once the read is done. Unchanged() asks DocumentFileUnchanged(Stamps). On a share that stat waits behind the reads in flight, and the copy path (ReplaceTarget through Confirmed) stalls right there. I want to start the question early and take its answer later. A new UnchangedFromNow() returns a shared_future<bool> that runs DocumentFileUnchanged on a copy of Stamps, launched with std::launch::async. If std::async throws system_error because no thread can be had, it falls back to a deferred launch, so the answer is worked out on get(). I split Confirm into an overload that takes the answer as an argument. The old one-argument form stays inline and passes Unchanged(), so existing callers keep their behaviour.

The answer is only valid for reads done before it was asked. So TakeOrRead asks it once a file's records are in hand, whether they came from the look-ahead or from a fresh read. StoredFileDecoding holds the future and reports true when it was never asked. The copy rule then takes a confirm callable instead of the source. Tests should pin down three things: Confirm(readFailed, unchanged) throws DatabaseChanged exactly as before when the attempt is not the last one; the deferred fallback yields the same answer; and a file changed after the question was asked does not flip the stored answer.